The loading screen draws a picture whose size comes out wrong the first time it is shown: the title can end up missing or misplaced, because its size is only known once the picture has actually been read. The loading screen should show the title centred and the green loading line below it, from the very first frame.

DrawPicture builds its quad from texture->Width and texture->Height, and only later calls TextureId() when it binds. For a picture that has not been uploaded yet, the read probably happens inside TextureId(). That means the width and height used for the corners, and for the lighting box, are still stale (likely zero) on the first draw. On the loading screen that first draw is the only one, so nothing useful appears.

The simplest fix is to fetch the id first, before reading Width and Height, and then bind with that saved id. This keeps the lazy loading where it is and does not push a separate load step onto every caller. A comment should note why the order matters. The early return for a null texture or a context that is not ready stays in front of it.

A GL test should draw the loading screen from a fresh TLevel with the font loaded. It should check three things: lit pixels in the middle rows for the title, green pixels near the bottom for the loading line, and no lit pixels at the top.